When the program is closed while a box search or a reconnect is running, the worker keeps trying the remaining ports. A box that answers during that time can come back with its lamp lit, after the user has quit. Closing should stop a search or return at the port it is trying, with no further ports tried and no lamp turned on.

Today shutDown sets shuttingDown and emits closing. It does this on the controller's thread, though. The port loops in search and reconnect run inside the worker call and cannot see that member in any reliable way. reconnect also passes restoreAfterReturn a wanted state that may include the lamp being on. So a return that finishes during the exit relights the box, and setLamp records it as on. I am adding an atomic flag, endAsked, that shutDown sets first thing, before its shuttingDown guard, so a repeated call sets it too. Each loop checks it before trying a port. I am not reusing shuttingDown because it is a plain bool and the worker reads across threads. I am not cancelling the worker either: the port under way should end cleanly.

For the lamp, restoreAfterReturn probably needs a new predicate parameter that it checks before switching the lamp on. That needs a look in its own file. In reconnect's completion handler I also clear the lamp-on value given to setLamp when the flag is set. The wait loop in runAndWait moves to a helper, serveEventsUntil. That is probably related to exiting while a call is still waiting. A test should call shutDown during a multi-port reconnect and check two things: later ports are never tried, and the lamp stays off, both on the device and in the controller's state.